The Markdown source file has grown too large. It holds both the HTML renderer and the block scan behind `find_code_blocks` and `map_blocks`, which share the parser setup, the memory pool and the table and markdown="1" handling. I want the block scan in its own source file, while both parts keep using the same parser configuration and pool, with no change in output. Separately, GCC 12 reports a false overlap warning where an HTML attribute string is built. That warning should go away without changing the attribute text, so the file builds cleanly.

Today everything sits in two anonymous namespace blocks. That includes `kOptions`, the parser and node deleters, the `Pool` allocator with its nested RAII class `Pool::Use`, `take_rendered`, `new_parser`, `blocks_only_extension`, `open_markdown_blocks`, `check_table_sizes`, `tables_leave_code_alone` and `scan_blocks`. Public are `find_code_blocks`, `map_blocks` and `render_html`, along with `begins_only_paragraph` and `UniqueIds`. `scan_blocks` depends on almost all of the shared machinery, so it cannot move to another file until those pieces have external linkage and a declaration both files can include.

My plan is a small internal header in a `detail` namespace. It declares what both sides need: `kOptions` as an inline constexpr, the two deleters, `take_rendered`, `new_parser`, `open_markdown_blocks`, `check_table_sizes` and `tables_leave_code_alone`. The catch is `Pool`. It is a sizeable private allocator, and I don't want its internals in a header. So I keep the class here and expose only a non-copyable RAII guard whose constructor and destructor are defined in this file. Inside `Pool`, `Use` becomes a pair of static functions, `enter()` and `leave()`, around the same depth counter. `leave()` still resets only when the depth returns to zero, so nested use behaves as before, and the guard keeps the calls balanced. `render_html` switches to the guard and to the `detail::`-qualified functions. `scan_blocks`, `blocks_only_extension`, `find_code_blocks` and `map_blocks` leave this file for the new block-scan source.

Default arguments have to move. `new_parser`'s `tables = true` and `open_markdown_blocks`'s `origin = nullptr` go onto the header declarations, and the definitions drop them, because a default cannot be repeated. The purely local helpers stay in the anonymous namespace: `is_ascii_space`, `is_ascii_word`, `increment`, `is_blank_line`, `delimiter_columns` and `is_renderer_blank`. They must now come before the new `detail` block, since the table checks there probably use `delimiter_columns` and `is_renderer_blank`. I'll check that nothing remaining in the anonymous namespace still needs something that moved out. The function-local statics, namely the `once_flag` in `new_parser` and the extension object in `blocks_only_extension`, each keep a single definition, so there is still one registration and one extension instance.

I keep `Pool` itself out of the header, even though that would be simpler. Putting it there would expose its allocation details and inline a lot of code into every includer. The two-function guard is enough, and `Pool::mem()` is still only needed by `new_parser`, which stays here.

The GCC 12 warning comes from `attribute()` chaining `operator+` over temporaries. I'll build the string with successive `append` calls starting from " ". The output stays exactly a space, the name, `="`, the escaped value and a closing quote. A short comment will explain why it isn't written the obvious way, so nobody turns it back into the chain.

Tests should pin down that `find_code_blocks` and `map_blocks` give the same results on existing inputs. Those inputs should include fenced blocks closed by the end of a container, markdown="1" blocks with their line mapping, NUL bytes, and CRLF line endings. `render_html` output should not change, and a case where one pooled call nests inside another should still work. Attribute rendering should give identical text for values that need escaping. Beyond tests, the build should be clean under GCC 12 with warnings enabled, and the build files need the new source added.